When the Delta-T prediction file moondist0x0.txt can be neither created nor read (a directory, a link, a pipe or an unreadable file in its place), the program sets Delta T to 0. For years from 2020 onward that puts every body about a minute of time off, although the built-in model is there to fall back on. It should use the model's Delta T for years 2020 to 3000 instead, saying so in a single line per run. Files whose rows repeat a year, or whose parabola gives an absurd value, should fall back the same way, with one clear line each.

Today `prediction_file_unusable` writes " ??? moondist0x0.txt can be neither created nor read: setting Delta-T = 0 !" and returns 0.0. So a directory or some other object at the file's name turns the whole sight into a Delta T of zero. Yet `beyond_the_file` already exists for years the file does not cover. It returns the model's `deltatime(year0, 1)` from 2020 on and 0 before 2020, and its own comment explains why 0 is wrong: every body would be off by about 70 s. The unusable case is simply the one path that never learned this.

I will have `prediction_file_unusable` take the year and return `beyond_the_file(year0)`. Its message will read "can be neither created nor read: Delta-T of the built-in model". A run asks for Delta T many times, so printing that line on every call would flood the screen. I will guard it with `first_report(kPredictionFile)`, which probably is the same once-per-run bookkeeping the remembered files use for their notes. That fits the remembered-file tests, where the unsaved note no longer repeats at the stop. I still need to check that `first_report` is keyed by name and does not collide with those notes. Years after 3000 keep returning 0 without touching the file, and years before 2020 keep returning 0.

Two more failures in the interpolation are really the same thing: the file cannot give this year. The first is rows that repeat a year needed for the parabola. The value there is already the model's, but the message is quadipol's old " ??ERROR quadipol,setting Delta-T=0. File ... corrupted?", which is now misleading. The second is new: every row may pass its own check while the parabola through three of them is absurd far from them. A check on the result, more than 1e6 s in size, catches that. Rather than writing three near-identical print statements, I will add one helper, `model_instead(year0, why)`. It prints " ??? moondist0x0.txt <why> the year <year0>: Delta-T of the built-in model" only for years from 2020 and then returns `beyond_the_file`. The existing "does not cover" line fits the same pattern, so the test helper `not_covered` can take the reason as an optional argument.

The doc comment of `delta0x` has to change. It currently lists "when the file is unusable" among the cases giving 0, and the notes say an unusable file gives one line and 0. Both now say the model's value. The tool-level test that greps the old message must also follow the new text.

For tests, the two existing unusable-file tests should expect 80.0, the model's row 2100, instead of 0.0. A new test should loop over a directory, a symlink to a good file, a fifo and a mode-0 file, skipping the last under root. It must check four things: 2030 gives 67.0 and 2900 gives 2984.6 from the model; 2019 and 3001 give 0; the output is exactly one unusable line across all the calls; and the input queue stays untouched, so no pause was taken. The fifo case also shows that opening must not block on a pipe.

The repeated-years test now expects the "repeats a year needed for" line. A further test needs rows 2020 69, 2021 −1000000, 2022 1000000, 3000 1000000. For 2511 it should get `deltatime(2511, 1)` with the "gives an impossible Delta-T for" line and no pause.